Loading a report definition that contains a picture, and opening the main window with its icon, both make Qt guess the image format. To guess, Qt loads every installed image plugin. That slows startup and report loading for no reason, because the file name nearly always says the format. Pictures should be read as the format their name says. A picture whose name says the wrong format, or no format, must still load by its content. A file that is not a picture must still fail with the usual "cannot read the picture" error.

Today readPicture checks that the file exists and then calls QImage::load(path). With no format given, that load has QImageReader probe the content, which pulls in every image plugin. The window icon is built from a QIcon on ":/app/icon.png", and that probably takes the same probing path. The fix is to say the format up front. In readPicture I give a QImageReader the lower-cased suffix as its format and turn off setAutoDetectImageFormat, so only the named handler is used. If that read gives a null image, I fall back to the old object.picture.load(path), which detects the format from the content. The error text and the point where it is raised stay as they are.

The code suggests another way: calling load(path, suffix). I'd rather use the reader with auto-detection off. Giving a format to load alone may still let the reader fall back to probing when the format doesn't match, and that defeats the aim in the common case. Keeping the old load as a second step means probing, and so loading every plugin, happens only for files that are misnamed, have no suffix, or are not readable pictures. Lower-casing the suffix covers names like "logo.BMP". A file with no suffix hands an empty format to the reader, which fails, and then content detection takes over.

The icon is simpler because it is a resource the application ships as PNG. Reading it with an explicit "png" reader, auto-detection off, and wrapping the result in a QPixmap is enough. It needs includes for QImageReader and QPixmap.

The test should pin each path down. In initTestCase I save the blue 20×10 logo again as "logo.BMP" in real BMP format, as "png-named.bmp" holding PNG data, and as "logo" with no suffix holding PNG data. I also write "junk.png" holding text. A data-driven test points the definition's picture at each file. For the four real pictures it checks that no error is raised, that the last object's picture is 20×10, and that a pixel is blue. For junk.png it checks that the message still contains "cannot read the picture".